The CSV export dialog forgets the user's choices. Every time it opens, it starts again with UTF-8 and the language's default separator. Someone who always exports Latin-1 with tabs, or UTF-8 with a byte order mark and commas, has to set the encoding, mark and separator again for every export. The dialog should start from the choices of the last export that was actually written. A cancelled export must not change what is remembered. If the stored values are unreadable or unknown, the dialog should fall back quietly to its usual defaults.

Right now the dialog builds its encoding box, mark check box and separator box and always starts them at their defaults. A test probably expects UTF-8 and `CsvFormat::languageSeparator()` there. Nothing is kept between dialogs. I will store the three choices in `Settings` under "Csv/Export/..." keys. I will read them in the constructor before `enableBom()` runs, so the mark check box gets the right enabled state. I will write them in `accept()` only after `m_writtenFile` is set. That way a cancelled file dialog, or an earlier return from `accept()`, leaves the stored choices alone.

I want to store names ("latin-1", "utf-8", "comma", "tab", "semicolon") and not combo indexes or raw characters. The order of the box items may change, and the separator character alone reads badly in a settings file. On restore I look for the box item whose data maps to the stored name. If nothing matches, such as "ebcdic" or "pipe", the box keeps its default. The mark is restored only when the stored encoding is UTF-8, so a stale "true" next to Latin-1 cannot check the box. Unknown separator data would map to "semicolon", so I need to make sure the boxes only offer those three.

The test has to pin down the whole round trip. First, choose Latin-1 and tab, cancel the file dialog, and check that a new dialog still says UTF-8. Next, accept with a file and check that a fresh dialog reads Latin-1 and tab. Then, on another dialog, go back to UTF-8, tick the mark, move the separator to the first item, export, and check for `Utf8WithBom` and a comma. Last, write nonsense values straight into `Settings` and check that the dialog falls back to UTF-8 and the language separator. The header needs `restoreChoices` and `rememberChoices` declared, and the source needs the settings include.